When a guide is dragged across field boxes, the marks it leaves can go wrong. If a field's record names a mark the box does not actually show, taking that mark away draws a stray inverted line into the box. This happens when the record was read from a file with offset 0 and not erased, or when the box was redrawn while the guide crossed it. Taking a mark away should never add a line. The box should only ever lose a mark it really shows.

Today PictureBox::InvertLine just XORs a row or column, and the caller's DibujaMarca depends on the field record (marcaguiah/marcaguiav, borradah/borradav) to know what is on screen. Removing a mark means inverting it again. So when the record and the pixels disagree, the "removal" paints a new line. That happens when Cls or SetSizePx wiped the picture under a standing mark, or when a loaded file says a mark stands at 0. ActualizaMarcas also has to skip redrawing an identical offset, since doing it twice would cancel it. Patching the records everywhere the box is repainted would be fragile. The box is the only thing that knows its pixels.

So I let the box own its marks. It keeps one row and one column, each -1 when none is drawn. PlaceMark does nothing if the same place is asked for again. Otherwise it removes the old mark, then inverts and records the new one, but only if it falls inside the picture. RemoveMark inverts only a mark that is recorded. Cls and SetSizePx forget the marks. The callers in the guide code then place or remove marks and no longer pass the old offset. A test should set the records to offset 0 and not erased, cross one box and redraw it, then move and drop the guide. It should check that the pictures of both boxes stay unchanged.